The target-percentage check reaches the charging stages as a loose callback type. That type is defined inside DcControl, and InformationPreparation borrows it, so the AC stage has to include the DC stage's header just to name it. The stages should instead share one real target-percentage check object, held by reference, so they no longer depend on each other for it.

Right now InformationPreparation stores m_checkTargetPercentage, a std::function that it moved in at construction. Its type alias points at DcControl::TargetPercentageCheck, so informationpreparation.h includes dccontrol.h. SoCEstimation and DcControl each hold a copy of the same kind of callback. In run(), after it builds the ChargingProcessInfo, the callable gets the charger id, the battery level and the current time. A loose callable hides who owns the stop-at-target logic, and it ties the AC stage to the DC header.

I'll make TargetPercentageCheck a class in its own header. Each stage takes a TargetPercentageCheck & and calls evaluate() with the same three arguments. Holding a reference instead of a copy means the owner probably has to outlive every stage, and the construction site of these stages still needs a look. The headers can forward-declare the class and drop the dccontrol.h include and <functional>. The .cpp files include targetpercentagecheck.h. A test should check that run() calls evaluate once per considered charger with info.batteryLevel, and that the AC stages and DcControl all end up calling the same instance.